When the user answers Yes to "save changes?" on New and the memo cannot be written, the ink is kept but nothing says why. The user should see the same failure warning that the Save command shows, naming the file, before New stops.

Today ConfirmSaveChanges asks the question and, on Yes, calls SaveCurrentMemo. On failure it returns IDCANCEL so the caller keeps the ink, but it shows no box. SaveMemoOrReport already shows the warning with IDS_SAVE_FAILED and the path. It returns void, though, so ConfirmSaveChanges cannot tell whether the save worked. I could have ConfirmSaveChanges call SaveCurrentMemo and then build the same box itself. That would copy the text and the path handling. Instead I make SaveMemoOrReport return 1 when the memo was written and 0 after it has shown the box, and ConfirmSaveChanges calls it. I also update the header comments for both functions.

In the test, both the direct ConfirmSaveChanges call and IDM_NEW now produce the question followed by the failure box, so I expect exactly four boxes. Even-numbered ones start with SAVE_QUESTION. Odd-numbered ones start with "メモを保存できませんでした。\n", then the missing folder and a backslash. I compare prefixes because the file name follows. The ink stays and modified stays 1.